The About dialog opens wherever Qt places it instead of over the main window it belongs to, which looks careless next to the centred main window. It should open centred over the main window's frame, title bar included, and never partly off the screen.

The platform header offers only setFixedDialogFrame and centreOnScreen. Its comment on centreOnScreen speaks only of a new top-level window left at the screen's corner. Form2::showModal just loads if needed, sets m_showing and calls exec, so the dialog's position is left to Qt. I'm adding centreOver(window, owner), which centres the window's frame on the owner's frame and keeps the result on the owner's screen. showModal will call it with parentWidget() right before exec. I'm also rewriting the centreOnScreen comment to say it centres the whole frame, works on a shown or unshown window, and can be called again after a resize. Its implementation still needs a look to confirm it keeps that promise. I'm wrapping the QWidget forward declaration in QT_BEGIN_NAMESPACE so the header still builds against a namespaced Qt.

Some edge cases matter. Before the first show the frame margins may not be known yet, so the title bar has to be estimated or allowed for. The owner may be null, since Form2 takes an optional owner, and then falling back to centreOnScreen is probably right. An owner near a screen edge has to be clamped to the available geometry. Tests should pin three things: the dialog's frame centre matches the owner's frame centre to within a pixel, the dialog stays inside the available area when the owner sits at an edge, and a null owner still gives a centred dialog.